The SMS send dialog's two check lists (CheckListBox1, CheckListBox2) are changing from item-based list widgets to model-backed list views. The test's dialog hook must still record each row's text and checked state, so the test keeps building and checking the same snapshot after the switch.

Right now the hook in the test fixture casts the dialog to Tfrm_SendSms. It walks CheckListBox1 and CheckListBox2 as QListWidget, uses count() and item(i), and records each row's text with "+" or "-" depending on checkState(). Those item calls stop compiling once the form declares the lists as QListView. A list view has no items, so every row has to be read through its model. I also swap the include from QListWidget to QListView.

For each view I take model(), loop over rowCount(), and build the index at column 0. The text comes from the display role, and the check comes from Qt::CheckStateRole compared against Qt::Checked. A row whose model returns no check-state data gives toInt() of 0, which reads as "-". That matches how unchecked items behaved before. Partially checked rows also come out as "-".

I'm assuming model() is never null on the form. That still needs a look in the dialog's setup. The test should keep pinning down the same row strings and their order. It should also keep checking the list of ids from LS_PhoneCID and LS_TelCID.